The map scene's run loop saves the last headless frame to a BMP file itself, which ties game runtime code to test tooling and to the graphics save library. The golden-frame test for ZARV_GAME_FRAME_FILE must keep working as before, but the saving should happen in the test program, not the engine.

Right now, when HeadlessFrameLimit is reached in Game_MapScene::Run, the scene checks pacing.flipPending and HeadlessFrameFile and calls SaveDrawTargetToFile before PresentDrawnFrame. That means the runtime includes graph_save.h and keeps a global string that exists only so tests can compare frames. The afterFrame hook is already called with FramesRun just before that limit check, so the headless main can do the save itself. I'll drop the save and the include from the map scene, remove the HeadlessFrameFile global and its declaration, and have main read ZARV_GAME_FRAME_FILE into its own string. CaptureFrame saves the BMP when the frame equals HeadlessFrameLimit, and the hook gets installed when either capture frames or that file is set.

One difference: the old code only saved when a flip was pending. In the hook, the save happens whenever the limit frame is reached, whatever pacing.flipPending says. The hook runs before PresentDrawnFrame on that path, so the draw target should still hold the frame, though I should confirm this. The ordering also holds when the limit is 0, because then the frame never matches and nothing is saved. A test should run with a frame limit and the env var set, and check the BMP against the golden one.